The image drawing code has several private copies of the same low-level helpers. The canvas cache, the window manager's offscreen painting and the image part drawer each build their own 32-bit top-down DIB. The canvas cache also loads msimg32's AlphaBlend itself and decides on its own when to fall back to the software blender. That duplication lets the blending paths drift apart, for example in how a forced software mode is honoured. I want one shared way to create these bitmaps and one shared way to alpha-blend an image part, used everywhere, with no visible change in output.

Right now the canvas cache's Build calls a local CreateCanvasDib that fills a BITMAPINFO with a negative height and 32 bits per pixel, then calls CreateDIBSection with a null DC. Its Blend keeps a function-local static that loads msimg32.dll and looks up AlphaBlend. It uses that pointer unless it is null or SoftwareBlendForced() is true, and otherwise wraps the canvas in a UIImageInfo view and calls SoftwareBlendPart. The image drawer's PartDrawer::Draw has its own version of the same choice, built on SystemAlphaBlend(). The window manager has a third DIB helper that throws the bits pointer away. So there are three DIB builders and two blend dispatchers that are meant to agree but are kept apart. The canvas cache is also the only reason SoftwareBlendForced and SoftwareBlendPart are visible outside the image drawer.

I plan to move the DIB builder into the image drawer as a public CreateTopDownDib(dc, w, h, bits). It clears *bits up front and again if creation fails, and the window manager and canvas cache will both call it. The PartDrawer blend branch will become a public BlendImagePart(hdc, d, src, image, s, fade). That function picks SystemAlphaBlend when it is available, falls back to SoftwareBlendPart otherwise, and sets AC_SRC_ALPHA from image.alpha. Canvas Blend then reduces to building the view and calling it with a source rect the same size as the destination. SoftwareBlendPart can move into an anonymous namespace, and SoftwareBlendForced can go. I would rather reuse the existing SystemAlphaBlend dispatch than export the canvas cache's private loader, because that keeps a single place deciding hardware versus software. I still need to check that SystemAlphaBlend itself returns null when software blending is forced. Otherwise the canvas path would silently stop honouring the flag it used to check directly.

Some edge cases need care. The canvas view sets alpha to true and passes a fade of 255, so the BLENDFUNCTION it gets stays the same as before. Build keeps checking both the bitmap and the bits and deletes a half-created bitmap. The window manager callers now have to pass a bits out-pointer they don't use. The image drawer's header has to declare both new functions, and I should probably search for any other users of SoftwareBlendForced before removing it.

Tests should check that a cached canvas draws the same pixels with AlphaBlend and with software blending forced. They should check that a failed DIB creation makes Build return nullptr. They should also check that after SetSoftwareBlendForced(true), the canvas cache no longer goes through the system AlphaBlend.